The interface paints everything into ImGui's background list. The renderer caches that list, so redrawing an unchanged HUD is cheap. But a few parts change every frame, such as meters, playheads and blinking carets. Today these force the whole layer to be redrawn, because there is nowhere else to put them.

Widgets need a second, live layer for drawing that changes each frame. It should sit under the same clips and opacity as the cached layer. Text layout also needs the font's ascent at the requested size so baselines line up. The font also lacks several glyphs the new widgets use:
- superscript digits
- a sine wave
- a circled dot
- a vertical bar
- a small down triangle
- the quarter-note symbol
- a gear

At present `beginFrame` hands the painter only `ImGui::GetBackgroundDrawList()`. Everything the painter draws therefore lands in the list the renderer caches, and a single changing shape invalidates the whole cached layer. I want the painter to also hold `ImGui::GetForegroundDrawList()`. Between `pushLive` and `popLive` it should route drawing there, and the clip and opacity stacks should be shared by both lists.

Keeping one stack matters. If each list kept its own stack, a meter drawn live inside a clipped, faded panel would escape the clip and fade. The cases to get right are these:
- Nested `pushLive` stays live.
- A clip pushed while live still holds after `popLive`.
- An unmatched `popLive` does nothing.

A new painter test should pin all of these down by reading back the clip rect and alpha of each square in "##Background" and "##Foreground". The painter's own begin signature and its internals change as well. That is a separate file, and I'll update it there.

`FontRef` currently carries the font, the scale and the scaled size. Widgets that place text on a baseline need the ascent too. I'll add `best->font->Ascent * scale`, using the same scale as the size so it matches the em rasterised at `key.size` times `pixelScale_`. Every place that constructs `FontRef` needs checking for the extra member.

The glyph ranges gain a few entries for the symbols the new widgets draw:
- 0x2070 to 0x2079 for superscript digits
- 0x223F for the sine wave
- 0x2299 for the circled dot
- 0x25AE for the vertical bar
- 0x25BE for the small down triangle
- 0x2699 for the gear

The notes range widens from 0x266A to start at 0x2669 to include the quarter note. Some fonts may lack some of these glyphs, which probably just leaves a fallback glyph.

The benchmark should gain a case for a whole unchanged frame on the background list, so the saving from the cached layer is measured. A renderer test should check that what encode draws through the cached layer matches a direct render of the same draw data.